Loading a saved game over a variable table that already holds many script variables costs far more than it should, because everything the record replaces is cleared out of the table as part of the load. I want that load made cheaper. The result must stay exactly what a load into a table holding only the same system and status variables gives: the same variables in the same places, the same lookups at every call depth, and the same freeing of locals afterwards. Links to the replaced variables must answer null. Scripts must not be able to tell the difference.

On a game load, every variable that is neither system nor status has to leave the table before the record's variables come in. Taking them out one at a time means each removal updates the list, the hash chains, the case-insensitive name index and the frame count again. For a table of thousands of variables that work grows with the table. The read path adds its own cost: every nameless record builds a throwaway value through NewParam, and every named record goes through AddNamed.

I plan to take the game variables out in one pass through THashCollection's TakeWhere, keeping system and status variables. Before that, I record which names survive and which of each name's variables survive, in their existing order. Then I clear the name index and rebuild it from that list, restoring each entry's local count. Last, I recount frameVarCount_ from the variables left. Repairing the name index per removed item would be simpler to write, but it keeps the per-item cost I am trying to remove. Clearing the index means TParamNameIndex needs a Clear. NewEntry also has to walk the blocks it already allocated instead of only appending new ones, and it must empty an entry's items and locals when it reuses one. Separately, the read path can reuse one throwaway value per type through a load pool, because every class reads its whole stored form over what it held.

The risk is small differences that nothing would catch. Order within a name entry decides what Find returns when names differ only in case. So a global "ST" that is older than a status "st" must not stay in front of it. A status variable with a local ID stays in the table and still counts for DeleteLocal. Locals in the record carry their depths. A reference inside the record must resolve to the newly loaded target. TParamVar objects outside the table that point at removed variables must read null and give 0. A nameless record in front of the others must still be skipped.

TakeWhere needs its own test against deletion. I'll run random adds, renames and deletes on two collections, then take out a chosen set from one and delete the same items from the other, last to first. The two must have the same layout. Chain order has to be compared from each bucket's head, because renames move older items to the head, so chain order is not list order. The taken items must come out detached and in list order.

For the table itself, the test builds one record with every class and scope. It has names in both cases, locals at two depths, an auto-free array, a reference into it, a block of plain globals, and a nameless record added by hand at the front. I load it into a fresh table that holds only the system and status variables, and into a full table. The full table also holds mismatched classes and shapes under the same names, a few dimensioned variables, references to the doomed variables, and outside TParamVar links. The comparison should cover everything a script can see. That means each variable's cached index, stored type and saved record bytes, plus IndexOf and both global and local Find for a list of names at depths 0 through 3, with the depth restored afterwards.

After that comparison I load once more over both tables. Then I free depth 2, lower local IDs above 0 and declare a local on each, and compare the two tables again. That catches any stale entry, local count or frame count left behind by the rebuilt index. It also checks that the status variable "st" is gone once its frame is freed and that the table stays consistent.